When a render fails, ofx-render reports only the raw numeric OfxStatus, for example "render failed with status 2". Users then have to look the number up. The message should also name the status constant, such as kOfxStatErrFatal, so failures can be understood at a glance.

Today `check` builds its exception text from the step name, " failed with status ", `std::to_string(status)`, a newline and the plug-in log report. The output is a bare integer that means nothing to someone who hasn't memorised the OFX headers. I want to keep the number, since it is exact and greppable, and add the symbolic name in parentheses. I'll put that formatting in a small helper in its own header rather than inline it in `check`, so other reporting code can probably reuse it. Statuses without a known name need a sensible fallback, most likely just the number.

The test for a failed render currently matches only the prefix "ofx-render: render failed with status ". I'll tighten it to the full "status 2 (kOfxStatErrFatal)\n". That pins the exact format: the number, the name in parentheses, and the newline before the log lines that follow.